Calling a cursor's `__init__` again while another thread is initializing the same cursor object can leave it in two connections' cursor lists. It then names only one of those connections, but the other can still close and free it. A second initialization of a cursor that already belongs to a connection should fail cleanly with a ProgrammingError and leave the cursor unchanged. It should not silently re-link the cursor.

Today `CurInit` calls `TPythonCursor::Init` unconditionally. `Init` first takes a `TConnectionUse` on the connection. Waiting for that use lets other threads run, so another thread can run `Init` on the same cursor for a different connection in the meantime. When this thread resumes, it overwrites `FConnection` and joins a second connection's list. The cursor then sits in two lists, and the list it no longer names can close and free it. Checking before taking the use would not be enough, because the race window is the wait itself. So the check has to come after `TConnectionUse` is held. At that point, if `FConnection` is already set, `Init` should return false without changing anything.

I make `Init` return bool and update the header declaration to match. In `CurInit`, a false return raises ProgrammingError with "the cursor is already initialized" and returns -1, before `Rec(Self)->Connection` is linked. While I am here, `Init` should also reset `FRowType` to `rtTuple` along with the other per-cursor state. A test should initialize a cursor and then call `__init__` again, expecting ProgrammingError and the cursor still bound to its first connection. A threaded test that races two inits is harder to make deterministic, but it is worth a try.